The replica form builds its layout by hand in C++, so its labels, fields and buttons can't be seen or adjusted in Qt Designer the way other screens now are. Move its layout into a Designer form so it matches the rest and is easier to maintain.

Today FormReplica builds everything itself in build(). It sets up a QGridLayout, creates the two labels, the read-only Text1 and Text2 line edits, the Browse and Create Replica buttons, Check1, a Help button and a hidden TEXT04 line edit. It keeps a raw pointer to most of these as a member. The window title and object name are also set in code. I want all of that to come from a .ui file, which means the header loses its forward declarations and widget pointers in favour of a std::unique_ptr<Ui::FormReplica>. The destructor is already defaulted out of line in the .cpp file, so the unique_ptr to an incomplete type is fine.

Some things still need runtime values. Text2's path comes from HomeFolder::sharedDatabasePath(), and the button minimum widths depend on font metrics. Those go into placeSharedControls(), and the signal wiring moves to connectCommands(). The FieldBinder now binds m_ui->TEXT04.

Every object name has to be kept (Label1, Text1, CommandBrowse, Check1, CommandHelp, TEXT04 and so on), because other code may look widgets up by name. The .ui file also has to keep Create Replica disabled at start, keep TEXT04 hidden and keep Text1 and Text2 read-only. A test should check those names, the initial states and the title "Create a Replica on your Computer". The menu, fields and help forms are being moved the same way.